The UBN report reopens its file for every refused contact it records. Each line costs a full open, stat and close, which is slow, and far slower under Wine. The report should be kept open from Start and written a line at a time. It must still never open a folder, a FIFO or a device of the report's name.

Today `UbnReport` remembers `path_` and an `open_` flag. Each `Append` goes through `System::WriteRegularFile` with kAppend. On POSIX that means a stat of the name, an open, an fstat and a close for every line. Win32 probably does much the same. The cost is in the opening, not in the few bytes written. So I want `System` to hand back a file that stays open: it writes at its end and closes when destroyed. It should be null for anything that is not a regular file, or that cannot be opened. I'd rather add this to the interface than cache a descriptor inside `WriteRegularFile`. A cache would hide open state behind a stateless call, and it would need rules for when it goes stale.

Each backend shares its open-and-check step between the one-shot write and the new kept-open file. The step checks the name before opening, because opening a device can have effects of its own, and checks it again on the open handle. For kTruncate the file is opened to append as well as emptied, so later writes land at its end. `PosixSystem`, `Win32System` and `RecordingSystem` each need the override. In `Start`, the previous report is released before the name is opened again, and a header that fails to write drops the file. Tests should check that the header and the lines arrive in order, that a non-regular name yields nothing, and that a second `Start` truncates.